Hierarchical queries translated from Oracle support LEVEL, PRIOR inside CONNECT BY, and SYS_CONNECT_BY_PATH. They do not support CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, or PRIOR in the select list. Queries that ask for a row's root ancestor, its parent's value, or whether it is a leaf fail, and these are common in code that walks trees such as plant areas.

Please support all three. CONNECT_BY_ISLEAF must also work in the WHERE clause, so a query can keep only the leaves. Outside a hierarchy, CONNECT_BY_ROOT should raise ORA-01788, and PRIOR should keep raising ORA-00976.

Today the hierarchy translation builds a recursive CTE. Its root branch selects the starting rows with plant_level and plant_key. Its child branch joins each parent to the rows matching the CONNECT BY condition. The only extra per-row values are SYS_CONNECT_BY_PATH columns. `collectConnectByPaths` finds those calls in the select list, and each gets a plant_pathN column that starts at the root and grows with `ora_concat` from the parent. `connectByPaths_` maps each call to its column, and the function translator later reads that column through the first source's alias. PRIOR is only legal while `priorScope_` is set, which means only while the CONNECT BY condition itself is being translated. The parser has no CONNECT_BY_ROOT operator at all, and nothing produces CONNECT_BY_ISLEAF.

CONNECT_BY_ROOT and select-list PRIOR fit the same pattern as the path column: a value fixed when a row is produced and carried as a CTE column. For CONNECT_BY_ROOT, the root branch evaluates the operand against the roots scope and the child branch copies the parent's column. For PRIOR, the root branch emits NULL and the child branch evaluates the operand against the parents scope. So I will generalise the path machinery into a single `carriedColumns_` map. Each entry records a name and a type, because root and parent values are not always text the way paths are. The type comes from the root expression, falling back to the child's when the root's type is unknown. The collector treats SYS_CONNECT_BY_PATH calls and the CONNECT_BY_ROOT and PRIOR unary nodes alike. It stops descending at a match, since the carried column replaces the whole subtree. The parser needs CONNECT_BY_ROOT accepted as a unary prefix alongside PRIOR.

CONNECT_BY_ISLEAF cannot be carried downward, because it depends on whether a row has children. One option is a second pass over the finished tree. It is simpler to compute the value in the final SELECT over the tree: NOT EXISTS over the numbered rows, aliased as the child, with the CONNECT BY condition. I have to capture that condition string after it is translated, with the tree aliased as the parent alias, so the same condition text binds correctly. The final SELECT therefore changes from SELECT * to SELECT parent.* plus plant_leaf, with the tree aliased as the parent. I only add the leaf column when the select items or the WHERE clause mention the name, which avoids a correlated subquery per row otherwise. The name handler treats CONNECT_BY_ISLEAF like LEVEL, giving ORA-01788 without a hierarchy, and returns the leaf column as a number.

In `unary`, PRIOR keeps its existing path when `priorScope_` is set. Otherwise it must be one of the collected nodes, or it raises ORA-00976 as before. Collected PRIOR and CONNECT_BY_ROOT nodes resolve through a shared lookup. That lookup raises ORA-01788 when the node is not in the map or the scope has no level. This gives CONNECT_BY_ROOT outside CONNECT BY the Oracle error. SYS_CONNECT_BY_PATH switches to the same lookup.

One edge case is the root row's PRIOR, which must be NULL rather than an error. Another is a SYS_CONNECT_BY_PATH nested inside CONNECT_BY_ROOT. Because the collector stops at the outer node, only the outer node is carried, and its operand is evaluated in the roots scope. That inner path call will probably fall through to the lookup and fail. I accept that for now.

Tests should cover a full tree from all roots that checks each root's value, NULL for the roots' PRIOR, the parent's name for other rows, and 1 only on leaves. Another test filters with connect_by_isleaf = 1 in WHERE. Another checks that connect_by_root outside a hierarchy gives ORA-01788. The existing path, level, and prior_outside_connect_by cases should still pass unchanged.